Regions in the peak viewer get in the way of the peaks they mark. Their translucent fills are painted over the finished waveform, so peaks inside a region lose their colour. The marked range does not do this. Every redraw also lays out each label again, which costs more than drawing it. Moving the mouse over an edge, point or region body gives no sign that it can be grabbed. Releasing the mouse after a handler has removed the pressed item is not handled. Peaks should keep their colour inside regions, redraws should stay cheap, and hovering should show what a press would grab.

At present PaintRegions does all of the region work after the peaks are rendered. It paints translucent fills, edge lines and top labels for regions, then lines and bottom labels for points, over the back buffer at the image's device pixel ratio. Because the fills blend over the waveform, the peak colours inside a region shift. The marked range avoids this because it sits beneath the peaks. Labels get a fresh text layout on every redraw, even when neither the text nor the font has changed.

I want to split the painting in two. Fills and edge lines go into a new PaintRegionFills. RenderPeaks calls it through an Underlay callback on PeakRenderStyle, after the background and marked range are drawn and before the peaks. The callback receives the image in device pixels and the ratio. At that stage every column is a single colour, so blending a fill is cheap and the peaks then draw on top in their usual colour, just as they do in the marked range. I could try to fix the overlay by recolouring peaks afterwards, but that would duplicate the peak renderer's logic. The viewer sets the Underlay only when regions_ is non-empty. PaintRegions keeps the labels and the point lines and keeps them inside the two-pixel frame. For the labels, a caller-owned RegionLabelCache holds a QStaticText per label and drops everything when the font changes. A null pointer still lays labels out anew, so the fuzzer works without one. The fuzzer also has to call PaintRegionFills before PaintRegions.

For hover, a mouse move with no button held hit-tests the regions. Edges and editable points get a horizontal resize cursor, and an editable region body gets an open hand. I need to remember whatever cursor was there before. That might be an explicit cursor, which WA_SetCursor tells me about, or no cursor at all, and I restore the right one or call unsetCursor when leaving. RegionMouseUp calls RegionMouseMove, which can emit a signal. A slot may remove the item, and that probably clears press_, so I have to check press_ again before dereferencing it.

The tests should pin down the cursor shapes over an edge, over a body and in empty space, where the original cursor must come back. The label test needs its rows adjusted, since the box is at least the font's pixel size high below the frame.